Asking the update server what it offers for a program is coded twice: once in the helper refresh routines and once in the standalone updater. Each copy reads either the signed manifest or the plain version-information number, and each has its own rollback check with its own copy of the refusal message. The copies can drift apart, so one path could accept a revision that the other refuses, or log the refusal differently. I want the helper refresh to use the same lookup and rollback check as the updater, with the logged messages and outcomes unchanged.

Today `RefreshSignedHelper` calls `FetchManifest` on the base address plus the program name and gets a `Manifest` and its raw text. It then compares `m.revision` against `TrustedRevision` and logs a rollback refusal if the offer is older. If the offer is newer than the installed revision, it notes it as trusted and installs with the manifest as the expectation. `RefreshUnsignedHelpers` reads the head of the version-information file with `ReadUrlHead` and parses it with `WholeNumber`. It treats an empty or non-numeric body as unreadable and shows `ShowUnreadableVersion`. The updater's main does the same two lookups and the same rollback test inline. That duplication is what I want gone.

The fix is to give the update-transfer code one entry point, `FindOffer`. It takes the base address, the name and a `Trust` value and fills an `Offer` holding the revision, plus the checked manifest and its text for signed programs. I'll also add a `Rollback` helper that returns the reason text, or an empty string when the revision is not below the trusted one. Returning a string rather than a bool lets each caller add its own prefix: the helper logs "update of X refused: …" and the updater passes the same wording to `Refuse` with its own exit code. I'm keeping `NoteTrustedRevision` and the failed-revision check at the call sites. Only the updater consults `FailedRevision`, so folding it into the lookup would change what the helper path does.

Edge cases. The `unreadable` out-parameter has to behave as before. For signed programs it comes straight from `FetchManifest`, so `ShowUnreadableVersion` for the checker still fires under the same condition. For unsigned programs I set it to true before reading and clear it only after the number parses, so any failure counts as unreadable. The old unsigned code also tested `answer.isEmpty()` explicitly. I need to confirm that `WholeNumber` rejects an empty string, which it probably does, or the helper would start treating an empty reply differently. The rollback comparison stays strictly `revision < trusted`, so an equal revision passes. The unsigned helper does not pass `unreadable`, and it still shows the unreadable message on any failure, as before.

In the signed helper, the local `m` becomes `offer.manifest`. I'll cache `offer.revision` in a local `revision` so the promise check, the installed-revision comparison and the success log all use one value. `why` in the unsigned helper now has to be declared before the lookup, because `FindOffer` writes into it and the install loop reuses it. The header needs the `Offer` struct and both declarations. The transfer source needs `UpdateRecord.h` for `TrustedRevision`. The updater's main should switch to the same calls so the two paths truly share the logic.

A test should pin down that `FindOffer` with unsigned trust returns false with "the version information cannot be read" and sets `unreadable` for a non-numeric body, and returns the parsed number when the body is valid. `Rollback` should return empty at equality and above, and the exact existing wording below the trusted revision. For the signed helper, an offer equal to the installed revision should return true without downloading, and a rollback should still be logged with the old message.